When a card charge is tip-adjusted but the answer to that adjustment only turns up later, for example after a store was set aside and the batch was taken again from the gateway, the order's payment keeps its old tip. The payment should carry the tip the gateway holds, so the order, the tip reports and the settled batch agree.

attachCharges already walks gateway-held charges and hands their orders over when payments are missing from them. It never compares an adjusted charge's tip against the tip on the payment that references it. So an adjustment whose answer was recovered later, for instance while a batch is rebuilt from the gateway's detail list, leaves the Payment at its old tip. My plan is to add a second pass over Transactions for this host that are adjusted, not voided, and in an unsettled batch. For each, I look up the non-voided Payment whose hostData matches the charge's host reference, then its stored order. I skip the order still held (heldOrderId), orders that do not exist, and charges whose TransType is not "Sale".

The charge's tip field probably includes the gratuity, so the tip to apply is the charge's tip minus the payment's gratuity. If that comes out negative, or it already equals the payment's tip, I leave the payment alone. I go through Order rather than the managed Payment directly, so the order's own payments change and handOver pushes them. A test should adjust a tip, lose the answer, rebuild the batch, and then check that the payment's tip matches and that a second pass changes nothing.